The tests of line-drawing edits, asked of the model directly, include a case for closing a shape into a Sector. That case repeats ground the drawing tests in tests/editor already cover. So the model-level tests carry duplicate, lower-level checks of behaviour that is better exercised through the editor. These direct tests should keep only what they alone check: the LineDef joining two points, and Sector Ins on LineDefs.

This file checks line-drawing edits straight on the room. OnlyAClosedShapeGetsASector builds three vertices and joins two sides with DrawLineDef. It then checks that CloseShapeSector with SectorBuild::RightButton refuses the open shape, returning sector -1 and recording no step. After the third side is drawn, it checks that the call yields sector 1, records the step "draw 3 LineDefs", and leaves references sound. The drawing tests in tests/editor exercise closed shapes through the editor itself, so this case probably only restates them at a lower level and ties the suite to CloseShapeSector's exact return shape. I am dropping the case rather than rewriting it, because the editor-driven tests are the ones meant to own shape behaviour.

The header comment lists the closed-shape Sector among the file's topics. It needs to say instead that shapes are tested with the drawing in tests/editor. The remaining tests are unchanged: the point-joining test with its "draw Vertex" step, and the Ins-in-LineDefs-mode Sector tests. I should check whether any helper in the fixture is now used only by the dropped test, and whether tests/editor really covers both the refusal of an open shape and the step name before relying on it.